Appending a large number of empty records to the dynamic record array now means calling Add once per record, which is slow when a report needs hundreds of thousands of blank rows. I want a single call that appends a given number of zero-filled records. It has to keep the existing records intact, keep the usual growth in steps of hundred, leave the cursor on the last new record, and let a following Add continue normally.

The array already grows and shrinks its memory in steps of hundred records and keeps a caller-supplied cursor pointing at the record last handed out. Add gives zero records even after a Delete, so memory that once held records must be cleared rather than trusted. Filling n blank records with n calls to Add repeats the bounds check, cursor update and possibly a step of growth for every record. For large counts that is wasted work, probably in the report code that now sorts big inputs on two threads. A bulk AddZeroed should grow once to the rounded-up size, clear exactly the new range, and set the count and cursor once.

The risky parts are at the edges. Memory past the count may still hold bytes from deleted records, so the new range must be zeroed explicitly. The test therefore fills 40 extra records and deletes them before the call. Adding zero records must leave the cursor where it was, since there is no new last record. Counts that end exactly on a hundred boundary (0+100, 3+97) or one past it (3+98) check the rounding. A block of 250000 after 150 existing records checks the huge-page path of large blocks.

The test should pin down that Count equals before plus added, that MemSize equals the count rounded up to hundred times sizeof(Rec), and that the cursor lands on at(count-1) or stays put when nothing is added. It should also check that the earlier records keep their nr values and that every new record is all zero. Finally, an Add afterwards must land at index count without disturbing the older records.